The preview window source, like several other option forms and helpers, is laid out unevenly. Some functions sit on one line while others are braced normally. Several switch cases and if-branches pack many statements onto a single line, and wrapping happens at different widths. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the project's formatter over a file they touch. The source should follow one consistent layout that the formatter reproduces exactly. There must be no change in behaviour.

Right now the preview form mixes styles. Helpers like Trunc and Sign, and small members like RepaintPicture, GetClientSize and SetViewMode, are written as one-line bodies. The selection handling in PaintBoxMouseDown puts each switch case on one line, such as setting SX, SY, SelectType and the cursor shape before break. PaintBoxMouseMove does the same thing with its scroll clamping, putting the whole "if X > PW" block and its else on one line, and with the dx/dy limiting in the move case. Other places wrap early: the TPreviewForm constructor's window flags, the DrawPicture signature, the AspectCorner call and the StatusPanel text. Nothing here is wrong functionally. It simply isn't what the formatter emits, so every edit to the file drags in unrelated reformatting.

The cause is that the file was hand-formatted, or formatted under different settings, and never brought in line with the project's current formatter rules. Those rules can be inferred from what the formatter wants. Free functions and out-of-class members always get braces on their own lines. Short case labels, short if statements and several statements on one line are not allowed. Lines are filled up to a fixed column limit before wrapping. The companion forms have the same mismatch: the composite options form, the PNG and resize option forms, and the codec helper with its template declarations and long parameter lists. So I'm treating this as one pass across those files rather than a fix for the preview file alone.

I could tidy only the worst spots by hand, or loosen the formatter settings so the current compact style passes. I'd rather do neither. Hand edits drift again the next time someone formats the file. Loosening the rules to allow one-line cases and ifs would keep the dense selection code but leave the other files inconsistent. Running the formatter as it is configured gives one deterministic layout that later changes won't fight with. The one-line case blocks become longer, but each assignment becomes its own line, which makes the per-handle logic easier to compare.

The behaviour-sensitive spots are where statements get split without braces. In the move case the code limits dx and dy with "if … else if …" chains that have no braces. When these are split over several lines, each else must still bind to the same if, and the six SX/SX2/SX3/SY/SY2/SY3 updates must stay after both chains. The X and Y scroll clamping already uses braced blocks, so each pair of updates stays grouped. Every case in the switch must keep its break, and case 5 must still assign SX3 and SY3 from PX and PY before the min/max assignments. The switch expression that maps a hit of 5 on an all-select to 0 must not change. The cursor Shapes table is only realigned into columns; its ten entries must stay in the same order, since Hit indexes it directly.

Nothing else needs changing: no signatures, names or logic. The aligned FilterNames array in the resize form and the rewrapped parameter lists are layout only. In the PNG form the formatter moves the continuation of the TransparentColor expression. I'll accept that as the formatter's output, not hand-correct it.

As for verification, there is no new behaviour to test. The check is that the project still builds cleanly and that running the formatter over these files in check mode reports no differences. The interactive paths should still work the same way: dragging each of the eight resize handles, moving the whole selection with the size-all cursor, and auto-scrolling while dragging past the picture edge. Comparing compiled object output before and after, where the toolchain makes that practical, would also confirm the change is purely textual.